The VM cleaner, like the REST bridge, HTTP client, job workers and simulated cloud, guards its shared state with a plain standard mutex. Nothing checks that fields such as the database handle, session, notice text or cancel callback are only touched while that mutex is held. A forgotten lock in a new method would compile cleanly and only show up as a rare race. I want this class to use the project's annotated mutex and scoped lock, like the other components, so the compiler can report unguarded access. Runtime behaviour must stay exactly the same.

Today every public method of VMCleaner that reads or writes shared state takes a std::lock_guard on std::mutex mutex_, and most then check db_ before doing their work. That covers IsInitialized, Init, InitError, TakeSetAsideNotice, SetCancelCheck, DeInit, RegisterEntity, TakeOverRoot, ChangeOwnedRoot, the lookup and enumeration methods, HandOver, IsHandOverPending, IsAllVMCleanupRequired, WriteMeta and ReadMeta. The locking itself is sound. The problem is that it can't be verified: std::mutex carries no capability attributes, so Clang's thread-safety analysis has nothing to check against, and a member such as db_ or notice_ can be read without the lock and nothing complains.

The project already has an annotated Mutex with a scoped MutexLock in host/Mutex.h. The simulated cloud uses it with PT_GUARDED_BY on its database pointer, and the HTTP client, REST API, REST bridge, SDK bridge, retry tokens and job workers are moving to it at the same time. So I'm not inventing a wrapper or adding annotations to std::mutex by hand. Each lock_guard here simply becomes MutexLock lock(mutex_). The guard is still scoped and still released at end of block, so the critical sections stay exactly where they are. That matters most in ClaimRoot, which takes the lock inside an inner block, calls TryClaimRoot, and must drop the lock before sleeping and retrying. The scope there has to stay as it is, or other threads waiting on the cleaner would stall behind the poll loop.

The matching header work probably needs a look. mutex_ should become a Mutex, and because IsInitialized and InitError are const and lock it, it has to stay mutable. Members like db_, session_, identity_, initError_, notice_, cancelled_, emptying_ and handOverDirectory_ would get GUARDED_BY or PT_GUARDED_BY. Private helpers that run with the lock already held, such as TryClaimRoot, LockRootClaims and ApplyHandOverLedger (which GetOrphanedRootEntityListByType calls under the lock), will probably need REQUIRES(mutex_). Otherwise the analysis either flags their member accesses or can't confirm their callers. Any include of <mutex> that exists only for this can go.

There are some edge cases to check. DeInit runs from the destructor and takes the lock. That is fine as long as nothing in the destructor path already holds it, since the lock is not recursive. RegisterEntity sometimes returns through ClaimRoot before it reaches its own lock, and ClaimRoot locks for itself, so that path never locks twice. UnRegisterOwnedRoot and ReleaseRoot forward to ChangeOwnedRoot, which takes the lock itself, so they must not lock first. The analysis should catch any mistake of that kind. The standard condition-variable waits in other files are being rewritten to use the lock's own wait. This class doesn't appear to use a condition variable, but I'll confirm that before relying on it.

Besides this file, any remaining std::mutex users in the same components should move as well, so the project uses one locking vocabulary. Code that takes the cleaner's lock from outside the class, if there is any, needs the same treatment.

For tests, behaviour shouldn't change at all, so the existing cleaner tests (init and de-init, register and claim root, take-over, hand-over ledger, meta read and write) should pass unchanged. The real check is the build: compiled with Clang and -Wthread-safety turned into an error, the cleaner should produce no warnings. A quick temporary read of db_ outside any lock should fail to compile, which confirms the annotations are actually in effect rather than silently ignored.